The "Verificari / Modificari manuale" window edits the Datorii and SoldCalc tables through a live SQL table model. Only the table's own checks stop a bad value, and pending edits are posted or dropped when the user switches tables. Each edit should instead be written cell by cell and checked against its column, never cut. A refused value should be reported clearly. The table should reload when the role filter changes.

Today the store gives the dialog a QSqlTableModel from editableTable and filters it with filterByRole. Edits build up in the model. openTable calls submitAll on the previous model, shows describeSqlError when that fails, and then reverts. So a value is only judged by the database at submit time, and a whole batch of edits can be lost at once. The store also ties the UI directly to QSqlTableModel. I want the store to offer plain data. isCheckedTable limits the window to Datorii and SoldCalc. readCheckedTable returns the column names, the storage row ids and the row values, filtered by role when a role number is given. writeCheckedCell updates one cell by row id, checks the value against its column (probably through the schema catalogue the new column map uses), and returns the count of rows it changed.

The dialog then moves to a QStandardItemModel it fills itself. A filling_ flag is set while the model is being rebuilt, so that itemChanged signals emitted then can be told apart from user edits. Rows map back to rowIds_. The dialog takes an AppContext and goes through the service layer. Tests should pin down several behaviours:
- a table name other than the two is refused;
- the role filter narrows the rows, and an empty filter returns all rows;
- a value too long for its column is refused rather than truncated;
- a good write reports exactly one row changed.